The command-line tool can list, upload, download and remove stored files, but it cannot verify them. Users want a `check` command that fetches a file's parts and reports whether it is complete, damaged, incomplete or unverifiable. It takes optional names (none means every file) and writes nothing to disk.

The CommandLine header's Command enum has Help, the account and proxy commands, and the four mailbox commands List, Put, Get and Remove. The comments on `account` and `operands` say these fields serve ls, put, get and rm. There is no command that only verifies stored files. I'm adding a Check value to the enum and widening those two comments, because check uses `--account` and takes names the same way get and rm do. In the parser, check has to be recognised as a mailbox word. NeedsMailbox must include it. The `--account` error message and the usage text need updating. The application dispatch must send Check to its own command class instead of falling through to the default branch, which runs remove.

The main difference from rm is that an empty operand list is valid, because no names means check every file. So I need a separate case in ParseMailboxCommand rather than reusing the default that requires names. Check takes no options, so `check -l` should be refused as an unknown option. Tests should cover three things: a bare `check` parses to Command::Check with no operands, `--account` combined with several names keeps both, and the option is rejected.